The tests and sources no longer match the project's configured code formatter. Some lines run past the column limit, and some include orders and brace styles differ from what the formatter produces. Bring the code into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this test file, the loop in LayoutRange.SkippingRowsAboveTheViewMatchesAPlainScan builds rows with a single-line AddRowArgs designated initializer. That line carries both .bVisible and the ternary for .lHeight, so it overflows the formatter's column limit. The formatter wants to break after the opening brace and move the initializer body to a continuation line. Everything else in the test stays as it is: the random row count, the visibility and height expressions, and the viewWidth and viewHeight setup. Only whitespace moves. I don't hand-tune the layout differently, because any other layout would be rewritten on the next format run.

The same pass touches other files: include ordering, the closing namespace comment, short accessors collapsed onto one line, and re-wrapped parameter lists. No behaviour changes, so nothing new needs testing. The existing randomized test should still compile and pass unchanged. A format check over the tree is what confirms the work.